When an entry has been played before the background tag scan reaches it, it holds tags that carry only a length, the one the media device reported. The scanner treats such an entry as already read and never opens the file, so its title and other tags never appear. Only tags actually read from the file should count as read, and the length the device reported should be kept.

At present, Restart marks an entry Done whenever list_.At(i).Tags is non-null. Playing a file puts in a TrackTags that has only LengthMs set, so that file counts as done both at the first scan and at every reset, such as a sort. Its real title is never read. What I want to test is whether anything beyond the length is known. A small static helper can build a TrackTags that holds only the entry's LengthMs and compare it with the entry's tags. If they are equal, the entry holds a length and nothing more. This needs TrackTags to support != (probably defined already, but I'll check). Doing the comparison this way means I don't have to list every field by hand.

Something still has to keep the device's length when the file reports none. The existing test name says that happens, but I should check the merge path. The header comment also needs to say that a length alone does not count as read. The test should cover two entries, with the first one already played. The scan should read both files. The first entry should end up with title "0000" and a length of 61000. A sort should not read again, and clearing one entry's tags followed by a sort should read just that one entry.